Headless test scripts only allow one command per line, and each input command gets a frame to itself. Some tests need several inputs to land in the same frame, for example a chord or simultaneous key events. Scripts should be able to put several commands on one line, separated by ';', so that they run together in one frame.

Today parseScript cuts each line at '#' and splits it into words with wordsOf. It skips the line if nothing is left. Otherwise parseLine turns the words into a single ScriptCommand tagged with the line number. On the backend side, runScript runs at most one input command per frame. Nothing in the script can say that two inputs belong together. I want ';' to split a line into several commands that share one line number. Every piece after the first gets sameFrame set, so the runner keeps going through joined commands before it waits for the next frame. Blank and comment-only lines are still skipped as before. An empty piece next to a ';', as in "a;;b" or a trailing ';', becomes an error instead of being dropped quietly. I'm using a fixed reason text, "empty command beside ';'", so the script author sees the mistake.

The runScript loop has to change with this. It returns only when no frame has passed since the last input and the next command is not joined to it. Joined commands run right away. A test should check three things. First, parsing "a; b" gives two commands with the same line, where only the second has sameFrame. Second, a trailing or doubled ';' reports an error with the right line number. Third, joined inputs take effect within a single frame.